Today an unattended upgrade run says nothing about the package's signature, either in its report or in the upgrade history. Operators want to see whether the package the hand-off accepted was signed and trusted, which key signed it and the trusted comment, both while the run is going and afterwards.

UnattendedReport already records the chosen package, the first failure, why, and the per-file results, all under mutex_. Each of these goes out through Emit. Nothing captures the signature check that the document performs at hand-off. The check can arrive on any thread, so I store it under the same lock that guards the other fields. I emit a "signature" event carrying the state name, key_id and trusted_comment, and I pass the two strings through Str the way Package already does. For the history I need the value back at the end of the run, so I add LastSignature, which returns the optional under the lock. It returns empty when no hand-off happened, and the history then writes null.

Reset has to clear signature_ along with files_. Otherwise a stale check would leak into the next attempt. The caller wires the document's check observer to Signature, detaches it afterwards, and calls SetSignature on the history before End.

Tests should pin down three things. There is no signature before the hand-off. There is a signature after one, and it is gone after Reset. If the check runs more than once, the last one wins.